The contraindication checkboxes on the assessment panel each carry a "Tag" property holding their bit in the stored mask. Both saving and refreshing read the bit back from that property. Nothing else needs the property. It is a leftover from the old tag-on-widget style. The mask should come straight from each box's position in the list, so the meaning of each bit is stated in one place. Stored masks must keep the same bits.

Right now buildDetails sets the property "Tag" to 1 << i on each checkbox in contraindications_. The toggled handler in connectHandlers ORs together property("Tag").toInt() for every checked box. refresh sets each box checked when mask & property("Tag") is nonzero. The bit is always just the box's index, so the property only adds a second source of truth and a QVariant round trip. If the property were ever missed or mistyped, toInt would give 0 and the bit would be lost without any warning. The same leftover is being cleared from dropDown elsewhere, so this fits a wider cleanup.

I'll drop the setProperty call and loop over contraindications_ by index, using 1 << i in both the handler and refresh. The QSignalBlocker stays around each setChecked, so refresh still doesn't trigger a store. Bit order is unchanged because i runs in the same order the boxes were built. That means masks already saved in a course load the same way. A test should check both directions: ticking box i stores exactly bit i, and refreshing with a mask ticks exactly the matching boxes.